When bevelmint-render is given nothing to write, it prints its usage and a hint listing the output options. The hint leaves out --img-page, yet an --img-page output alone is enough to satisfy the check. A user who wants only an img page is never told that option exists. The hint should name every option that counts as output. The program should still exit with the failure status in this case. The 16 MiB limit on the labels file should keep its value.

In main, the program decides there is nothing to write with one long negated conjunction over every output. It covers the normal, pressed, hover and sprite pictures, the HTML page, the saved design, the CSS page, the CSS snippet, the img page and the report. The message that follows names --normal, --sprite, --html, --css-page, --save and --report, but not --img-page, even though out.imgPage is part of the test. The list drifted away from the condition. A chain of "empty() &&" terms is also easy to misread and easy to extend wrongly.

I'll turn it into a positive anyOutput boolean made of "!empty() ||" terms plus out.report. Then I branch on !anyOutput, so the set of outputs reads as a list that is easy to compare against the message. The message gains --img-page, and I move --save to the end. kFailure stays the exit status and kUsage is still printed first. I keep the check where it is, before chooseFormat, so nothing is rendered before we know there is something to write.

While I'm here, chooseMembers reads the labels file with an inline uint64_t{16} << 20 and a comment. I'll hoist that into a named kMaxLabelsBytes next to the exit codes, with a comment of its own there. 16 << 20 fits in an int, so the value is unchanged. I'll rename the local error to e to match the parseLabels line below it. Tests should pin that the hint mentions --img-page, that --img-page alone gets past this check, and that an over-long labels file still fails with its path in the message. The usage test's current expectations still need a look.